The benchmark report decides which results are conversions by looking for "VCard" or "Csv" in the benchmark name, and holds them all to one fixed millisecond limit. A new benchmark, or a renamed one, silently escapes or wrongly gets that check. Benchmarks should be able to state their own per-iteration time target and be checked against it.

Today TargetReporter::check runs IsConversion on the benchmark name, which matches "VCard" or "Csv", and compares the real time per iteration, in milliseconds, with the fixed kMaxConversionMilliseconds of 10. That ties the check to naming. A conversion named otherwise goes unchecked, and every benchmark that matches gets the same limit. I'd rather have each benchmark report its target as the counter target_ms. The reporter looks up that counter in run.counters. If it is present, it counts the run as checked and records a miss when the time per iteration in milliseconds is above the counter's value. The miss message gives both the time and the target. With that, IsConversion and kMaxConversionMilliseconds go, and the class comment should describe the counter in place of conversions.

The conversion benchmarks then have to set target_ms themselves, 10 ms for both the export and the import, or they lose their check. The counter has to stay a plain value. If it took a rate or averaging flag, Google Benchmark would probably transform it before the reporter sees it. A test should pin down two things: a run with target_ms over its time gets a miss that names both numbers, and a run without the counter is not counted by this check.